Starting a station hides the state strip and wipes the status line, so while a station plays the user loses the title or name where they were looking. A stream title that arrives just before the connection completes is thrown away. Pausing also hides the strip. Double-clicking a station when nothing was playing writes the panel's placeholder values into the history. Other parts of the window, such as the tray tooltip, cannot learn what is playing.

The wanted outcome: the strip stays up, showing the title or the station name. Early titles are kept. Only a station that actually played goes into history. Changes in what is playing are announced to the rest of the window.

Today the `playing` handler sets `StationPlaying`, then hides `panel_state` and clears `panel->Lstatus`. The `title` handler only calls `setStatus` when the handle matches `StreamHandle`, and the title itself is stored nowhere. So if the metadata callback delivers a first title before `playing` fires, the clear erases it, and the strip disappears exactly when the station starts. `PlayPauseStation` also hides `panel_state` on the pause path. `LVDblClick` calls `catalogue_.AddToHistory()` every time, even when no station was playing. In that case the panel holds only the example hints, and they get written to the history file.

I want the player to keep the current title itself in a `title_` member. I clear it on `connecting` so a previous station's title can't leak into the next one. The `title` handler returns early for a stale handle, then stores the title, calls `setStatus` and emits a new `nowPlayingChanged` signal. In `playing`, I set `Lstatus` to the escaped stored title instead of clearing it. Then a new `showNowPlaying` fills `lab_state` and shows the strip. It uses the title if there is one. Otherwise it uses `ename`'s text passed through `text::trimControl`, which probably strips the leading blank the ICY header leaves. If that is still empty, and `CurrentRow` is at least 0 and below `LV.rowCount()`, it uses the catalogue row's `Name`. I also drop the hide in the pause branch, so a paused station keeps its strip.

For other parts of the window I add `CurrentTitle()`. It returns `title_` only while `StationPlaying`, and an empty string otherwise, so a stopped station never reports a stale title. `nowPlayingChanged` must fire wherever what plays changes: a new title, playing, the idle path, and `StopRadioOrRecording`. I considered having the window read `Lstatus` directly. But that label also carries "connecting..." and error text, so a dedicated accessor is cleaner. The tray's `UpdateTrayTip` then builds the shown tip from `CurrentTitle()`. The connection to the signal on the window side still needs checking.

For the history, I guard `AddToHistory` with `state_.StationPlaying`. With nothing playing there is nothing worth keeping. When a station does play, the panel still describes that station at the moment of the double-click, because `StartStation` comes afterwards.

Edge cases I'm watching. A title for a replaced stream must still be dropped, and the early return keeps that. `escapeControls` must be applied to the title both in `Lstatus` and in `lab_state`. The fallback should not index the catalogue when `CurrentRow` is negative or past the end.

Tests should pin down several things. First, in the existing connect test, `Lstatus` may now hold an early title ending in " - One", and `panelState` must not be hidden. Second, a new test plays two stations in a row. The first double-click leaves the history file empty. After connecting, `StationPlaying` is true, the strip is visible and `labState` reads "Radio X". The second double-click writes exactly one `StationRecord::Size` record, whose `Name` is "Radio X" and whose `HomeUrl` is empty.